When a canvas asks for a multisampled framebuffer (for example four samples per pixel), the image blit path still tries to blit the image into it. A blit cannot write into a multisampled framebuffer, so the image either fails to appear or raises a GL error, and the caller never falls back to its own drawing. The blit should decline in that case, the same way it already declines when blending, depth, stencil or another fragment stage is on. It should draw nothing, raise no GL error and return false, so the caller draws the image another way.

Today `ImageBlit::draw` refuses only for a non-positive width or height, or when `fragmentsPassUnchanged()` finds one of blend, depth test, alpha test, stencil test, colour logic op, fog or 2D texturing enabled. Nothing looks at the draw framebuffer itself. A blit can't write into a multisampled draw framebuffer, so on a multisampled canvas `draw` goes ahead, probably with a GL error and no pixels. It still reports success, and the caller skips its fallback.

I'll fold the check into the same gate instead of adding a second early return. After the stage loop, I query `GL_SAMPLE_BUFFERS` and accept only when it is 0. It describes the currently bound draw framebuffer, so it covers both a multisampled default framebuffer and a multisampled FBO, and it costs one query. Reading the renderbuffer's sample count would miss the default framebuffer. The function no longer asks only whether fragments pass unchanged, so I'll rename it to `blitGivesDrawPixelsResult` and extend its comment. The class comment in the header lists the declining cases, and it needs "or a multisampled framebuffer" added. Because the check sits before any state is saved or changed, the existing promise of nothing drawn and bindings untouched still holds.

The test goes into `DeclinesWhereFragmentsWouldBeChanged`, after the stages are switched back off and a plain blit has succeeded. It saves `GL_DRAW_FRAMEBUFFER_BINDING` and builds an FBO with a four-sample `GL_RGBA8` renderbuffer of canvas size. It asserts the FBO is complete, so a driver problem can't pass as a decline. Then it expects `draw` to return false and `glGetError` to be `GL_NO_ERROR`. Finally it rebinds the saved framebuffer and deletes the objects, so later tests keep the canvas as they found it. I'll also update the test's comment to name the multisampled case.